When a run is parked, the spindle now stops on its own, so ">P0" no longer marks the end of the streamed moves. The test helper that counts streamed moves stops counting at that park stop and miscounts. It must count every move up to the real end, where the spindle and the coolant both go off.

Positionen() in the run-simulation test fixture walks Sim.Zeilen(). It counts lines that start with '%' and are neither "%R" nor "%K", and it stops at the first ">P0", the first spindle-off. This used to work because the spindle only went off at the end. Parking now sends a spindle stop as well, and PauseParkAndContinue checks Sim.Spindel() == 0 while parked. So the first ">P0" can sit in the middle of the run, and the helper would stop there. The later check of 6 + 30 + 5 moves would then fail.

I can tell the end from a park by what sits next to the ">P0". At the end, the spindle-off is paired with ">K0", coolant off. A park stops only the spindle. So I break only when a neighbour at i−1 or i+1 is ">K0", with a bounds check so both ends of the list are safe. I don't want to rely on a fixed order of the two lines, so either side is accepted. Counting the "P0" lines instead would be fragile when a run has several parks. The existing tests pin this: the count stays the same across the park and is complete at the end.